When a merge layer loads a skip input that was stored in an earlier pass, because a pass boundary cut the skip, the set-up of its pass throws second_branch_outside_pass_message at once. That aborts the whole mapping before any layer is recorded. The layers that come before the merge are never checked for their own problems, such as descriptor limits, so the user gets one refusal instead of the full list. The cut-skip refusal should still be reported, but only when the program reaches that layer, after the earlier layers have been recorded and refused for what they hold.

Today set_skipdma_load_channel_info checks whether the skip producer sits in the current pass (pass.position(producer) < 0). If it does not, the function calls fail with second_branch_outside_pass_message and throws in the middle of the pass set-up. Store channels are numbered per pass, so the check itself is right: a channel counted here would name another store. The problem is only when the refusal comes out. Because it is thrown during add_layers, the program building never runs, and the descriptor checks in serialize_pass never get to report on the layers before the merge.

I want the refusal to be optional on PassQueries, since that is the object the load-channel code already talks to. I'll add a nullable pointer to a vector of kept refusals, plus a keep_cut_skips setter and a refuse_cut_skip method. When the pointer is null it throws, which keeps the current default for every other caller. When it is set, it records the layer together with its MappingStatus. The load then gets no store channel, which does no harm because the layer is never recorded. I declare the small CutSkipRefusal struct here, next to the PassQueries declarations, and pull in the mapping_status header for it. A simpler option would be to catch the exception in the builder, but that would lose the rest of the pass set-up, so I'm not taking it.

The builder then has several things to handle. It owns the vector and, once keep_cut_skips has been called, passes it to each HardwarePass. In flush_pending it must drop the refusals of a pass it rebuilds, or they would be counted twice. clear() must empty the vector. serialize_pass must return the kept refusal when it reaches that layer, and clear the builder first, the same way a descriptor refusal does. A kept refusal for a layer that no pass recorded (one after a recurrent layer) must still end build_sequence. In build_sequence_of, a set-up failure that happens anyway must also report the cut skips kept before it.

Tests should pin down three things. With a skip cut across passes and an earlier layer that is over the descriptor limit, both statuses come back, the earlier layer's first. A lone cut skip still fails with second_branch_outside_pass_message. A pending layer flushed into the last pass does not duplicate the refusal.